The C++ sources and tests are formatted inconsistently. In the failure-case table, some lambdas that set up a case sit on one line with two statements crammed together, while others start on the case's name line and spill over several lines. Trailing comments are aligned with varying runs of spaces. Other files have the same drift: include order, wrapped signatures, and how long message concatenations break. I want the whole tree in one consistent style so diffs stay small and reviews focus on logic, not whitespace. Behaviour, messages and test expectations must not change.

The test file builds a `kCases` table of `FailureCase` entries. Each entry has a name, a lambda taking `EntryValues&` and `SelectedPosition&`, the control expected to be blamed, and a fragment of the Spanish message. Most lambdas call `position` or `middleHours` and then overwrite one field, such as `p.punbas = "abc"` or `e.dinasist = "dos"`. They are written three ways. Some put both statements on a single line after the name. Some put the name alone and the one-line lambda on the next line. The kilometre and children cases open the lambda on the name line and put its body below. In `UnreadBoxesDoNotMatter`, the trailing comments are padded with extra spaces to line up in a column.

None of this is wrong, but it is hand-made. The variation exists because nothing enforces a layout, so each edit picks its own. The other files show the same drift. Includes like `regional/regional.h` sit out of alphabetical order. Constructor declarations are wrapped at a width the rest of the code does not keep. The `+` in long `fail(...)` message concatenations sits at the end of lines in some places. The `Run` constructor has an empty body spread over two lines.

I settle on one rule set and apply it everywhere, rather than patching this file by hand. Lambdas with more than one statement get their body on separate lines. The lambda begins on its own line under the case name, so every `kCases` entry has the same shape: name, lambda, expectations. Trailing comments get exactly two spaces before `//`, not column alignment, because aligned comments force unrelated lines to change whenever one line grows. In the other files, the same rules sort includes alphabetically. Long concatenations break before the `+`, with the message argument of `fail` starting on a fresh line. Lines fit a wider limit, so the `Run` constructor signature and `kRow2` fit on one line. Empty bodies collapse to `{}`. The ternary in `onCalcular` is indented relative to the declaration rather than aligned under the `=`. I could hand-align everything to look like the majority, but that just resets the drift. A mechanical style gives one answer for every future edit.

The risk in a pure reformat is touching something that matters. The case names, control names and message fragments must stay byte-for-byte the same. They are compared against real output, and they contain guillemets and accented characters that a careless edit could mangle. Moving a string across lines would need concatenation and could split a fragment, so I only move code around the strings, never inside them. Include reordering is only harmless if no header depends on another being included first. `regional/regional.h` moving after `payroll/calculation.h` probably needs a quick check that it is self-contained.

Nothing else needs a logic change. Every file that currently mixes styles should go through the same pass in this change, so the tree ends up uniform rather than half converted. The test helpers and the extreme-input tests are part of that, including the comment after the `255 × 117` row and the one-line `beyondLargestNumber`.

No new test is warranted, since behaviour is untouched. The guarantee is that the existing suite passes unchanged. Every `kCases` entry and the extreme-input rows should still name the same box and match the same message fragment. `UnreadBoxesDoNotMatter` should still complete without a fatal failure. If the suite builds and passes as before, and the formatter reports no further changes when run again, the reformat is complete.